Old designs of the version-6 generation fail to open when a byte sits between two records that names no record kind of that stream. Examples are the vertical label kind, which came later, kinds 3 and 26, and, in ".dgo" designs of that generation, codes that map to nothing. Today one such byte makes the whole read fail with "not an object record", and the user loses the file. Such a byte should be passed over and reading should go on with the next byte, so the design opens with all its objects. A record that is cut short should still fail.

At present `ReadObjectRecord` checks the kind byte first. If `IsRecordKind` rejects it, the read fails with "… is not an object record". If the stream is version 6 and the byte is `otVLabel`, it fails with "… is no record of a version-6 stream". Either failure ends the whole read. The existing test here pins that behaviour down: a version-6 stream with a vertical label comes back `kFailed`. A single stray byte between two good records should not cost the user the whole design.

I want one test of what counts as a record kind for a given format: a known record kind, but not `otVLabel` in a version-6 stream. The stream loop can then ask that test before it hands the byte to `ReadObjectRecord`. If the answer is no, it skips the one byte and reads on. `ReadObjectRecord` keeps its refusal as a guard, with one message that names the stream version. I considered trying to resynchronise by searching ahead for a plausible record, but that is guesswork. Skipping exactly one byte is predictable, and a truncated record after a skipped byte still fails whole. The ".dgo" codes that map to nothing differ by generation: 12, 14, 21, 25 and 26 at 222, and 12, 13 and 25 at 200. Those probably fall out of the existing code mapping, which still needs a look.

The edge cases are a stray byte before the first record, a stray byte at the very end, a first byte of the version word that stands alone, and streams with and without the version word. The stream tests and the comment on the prefix test need updating to match. Here, the refusal test for the vertical label goes away. In its place, a table of extension, version and stray bytes each writes a line, a stray byte, a text and a stray byte. Each case must come back `kLoaded` with exactly two objects, a line and a label whose caption is intact.